The test for a nebulised dose given inside a program stops once it has checked the dose the simulator sprayed. It never follows the program on to the measurement taken after that dose. That leaves the main point of a provocation run untested: a post-dose FEV1 should become a new step carrying the right dose and percentage change, and the limit should register when the fall is large enough. The test should carry on through that measurement and confirm the step, its change against baseline, and that the limit is hit. Its comment about sample timing is also inaccurate and should be corrected.

Today TheCountedDoseIsWhatTheSimulatorSprayed answers the dose dialog with 0.02 ml, waits for the simulated breathing to finish, and checks the counted dose against CountedDose and AccumulatedDose. Then it fails on any leftover dialog text. The comment near the dose dialog says 1000 samples come from 10 s of breathing and take 1 s in the test. That mixes up inspiration time with the breathing the spray is spread across, so I'd restate it as 10 s of inspiration, sprayed over some 25 s of quiet breathing, which is 2.5 s in the test. Nothing after the dose is exercised, so the step bookkeeping a provocation exists for goes unchecked.

I'll extend the same test and not write a new one, because the state I need comes out of this run: the end of the run should hand control to the measurement after the dose. I'll pick up the TMeasure from Client().GetMeasure() and assert that it exists. If CM_START isn't enabled yet, a zero is probably still needed, so I'll route CM_ZERO with IDOK and expect dialog 4. After that I start with IDNO, clear the messages, wait until 300 FVC samples arrive, and stop. The simulated FEV1 isn't controllable, so I'll write 2.25 L into index 2 of every trial in AktParams[0] and mark the results unsaved, which should make CM_PROVOCATION_STEP available.

Taking that step should produce exactly two steps, baseline plus this one. The last step's Dose should be 0.02, and its Changes[0] should be -25 % (2.25 against 3.00 L), and LimitHit(0) should be true. The 3.00 L baseline presumably comes from the fixture's earlier measurement, and that's worth a check. The trailing loop over Sink.Texts() stays at the end, so any unexpected dialog in this new stretch still fails the test.